Reading a message that holds no objects still allocates memory for the reader's object table, only to cover the "no object" index. Most messages carry only plain values. We want such messages to be read with no allocation in that table, while object indices and back-references still resolve as they do now.

In archiveReader_t, map_ is a vector of entry_t, and an object's index is its position in it. Index 0 means "no object", so map_ must always hold a placeholder at slot 0. The constructor probably pushes it, which costs a heap allocation on every read, objects or not. I could make the placeholder lazy and push it in addEntry on the first object. But that adds a branch and a state that every lookup must handle. A cleaner fix is to shift the mapping so that entry i − 1 holds index i. I'll add at(index) to hide the offset, and indexCount() returning map_.size() + 1 to keep the old "size as index count" meaning.

Every direct map_[i] use then has to go through at(), and every map_.size() bound has to use indexCount(). Index 0 must be handled before at() is reached, since at(0) would underflow. objectAt and any reference resolution need a look for that. addEntry must return map_.size() after the push, and the constructor must stop adding the placeholder. Tests should cover several cases. A message without objects leaves map_ empty. The first object gets index 1. A back-reference to the latest object resolves to that object. A reference equal to indexCount() is rejected. Index 0 still reads as no object.